The command-line tool handles a source folder that is empty while the target still holds files badly. It refuses the run, which is right for an unmounted disk, but the message tells the user to raise --max-delete. That is the wrong remedy, and there is no way to say "yes, the source really is empty". Stopping is also weak. Only Ctrl-C stops a run cleanly. SIGTERM and a closed terminal (SIGHUP) are not caught the same way, and the log does not say what stopped the run. What is wanted: an --allow-empty-source option, clearer refusal messages, and SIGTERM and SIGHUP stopping a run the way Ctrl-C does.

Today runWith sets safeguards.refuseEmptySource to true, so a source found empty with deletes planned ends as Refusal::EmptySource. explainRefusal then tells the user to give --max-delete with the planned count. That mixes two separate safeguards. Raising the delete limit should not be the way to say the source is meant to be empty, and a user who follows the advice gets a limit they never wanted. The engine is moving the empty-source rule from a plain bool to a three-way choice so the window can ask a cautious question instead of refusing. A terminal run has nobody to answer that question, so the CLI should pick Refuse unless the user gave options.allowEmptySource, in which case it picks Allow. The refusal text then points at --allow-empty-source.

The TooManyDeletes message needs work too. From now on, the contents of folders being deleted count toward the limit. Without saying so, a user who sees "2 folders" in the plan and a much larger number in the error will be confused, so the message says that what the deleted folders hold counts. The engine can now also fail to count at all, when a folder it would delete cannot be listed. That is Refusal::DeletesNotCounted, and the CLI needs a case for it. It cannot give a number to allow, so it says the plan cannot be shown to stay within the limit and refers to the problems already printed. I build the "--max-delete=N" text once and share it between the two cases.

Stopping is the second part. The interrupt flag is an std::atomic<bool>, and the terminal code only wires SIGINT to it. I want SIGTERM and SIGHUP to press the same Stop button, and the engine now records a StopCause so the results can say "interrupted by Ctrl-C" or "by the signal SIGTERM". The flag therefore has to carry which signal arrived, so it becomes std::atomic<int> holding the signal number, with 0 meaning none. setInterruptTarget, TerminalFrontEnd::setStopButton and my InterruptScope all change to the int type. The stop callback takes the signal, and I map it with stopCauseOf from Terminal.h, which means that header must now be included here.

I considered keeping a bool and a separate cause variable. A single atomic int written by the handler is simpler and needs no ordering between two stores. Signals that were ignored at startup, such as under nohup, stay ignored. A second signal while the first is being handled still ends the program at once. Those rules live in the terminal code, and I should make sure its comments say so.

Edge cases: options.maxDelete may be unset when the DeletesNotCounted or TooManyDeletes texts are built. value_or(0) keeps that from crashing, though TooManyDeletes should only arise with a limit set. The InterruptScope comment should describe stop signals in general, not only Ctrl-C.

Tests should pin down several things. A one-off run with an empty source and a full target is refused with the new message and a nonzero exit, and the same run with --allow-empty-source goes ahead. The TooManyDeletes text mentions folder contents. SIGTERM during a run stops it cleanly, and the report names SIGTERM as the cause.